When the window is resized, the post-processing render target keeps the size it was created with, so the image is wrong until the resize event arrives, or stays wrong if that event never arrives. The target should always match the current drawable size each frame.

Right now `render()` fetches `width` and `height`, returns early if either is not positive, and calls `initFramebuffer()` only when `postFBO == 0`. So the framebuffer is built once, and after that only a resize callback could rebuild it. Frames drawn between the actual size change and the event render into a target of the old size. The fix is to detect the mismatch in the frame itself. I would rather ask GL for the real width and height of level 0 of `postTexture` than keep copies of the last-used size in members, because cached values can fall out of sync with what `initFramebuffer()` actually allocated. Querying also needs no new state. The helper binds the texture, reads the size, and unbinds it back to 0.

Two edge cases. First, `initFramebuffer()` probably needs to delete the old FBO and texture before creating new ones. That needs a look, or each resize leaks. Second, binding 0 afterwards could disturb a texture binding the caller expects to still be there. A test should resize without delivering the event and check that `postTexture` then has the new dimensions.